The connection-wait state on the client is documented as "worker thread only", but nothing enforces that. A stray call from another thread would quietly corrupt which entry is waiting, the notification count or the outage flag. Every entry point should instead check at runtime that it is running on the client's worker thread, so misuse shows up at once.

At present ConnectionWait is a plain object with inline accessors. OutageOutlasted just returns m_outlasted and CountNotification just increments m_notifications. The other members (Waited, BudgetEnd, Wait, Done, TakeNotifications, Clear) touch the same fields with no thread check. The rule lives only in the class comment. The project already has AssertInThread in base/ThreadCheck.h, which the client thread uses elsewhere. To use it, ConnectionWait needs to know which thread is its worker. I'll have the constructor take a const CBaseThread& and keep it as a reference member. A forward declaration in the header keeps the include out. The two inline accessors move out of line so they can assert too, and every public method gets an assertion named after itself. The comment changes to "Worker thread only (checked)".

Since the constructor is explicit and requires the worker, the client's construction has to change. ConnectionWait will now be built inside the new ClientParts, which gets *this. The reference must not outlive the thread object. That holds because ClientParts is owned by that thread. A test should call each method from a foreign thread and expect the assertion to fire, and should confirm that calls from the worker behave exactly as before.